The VM's call bookkeeping is spread over four separate fixed stacks: return addresses, local pages, frame kinds and struct pages. Nothing ties them together, and a failed push or pop on any of them can be ignored without a warning, so a partly entered frame can leave the stacks out of step. I want the stacks handled as one unit. A frame's entries should go on whole or not at all, a failed frame entry should be undone cleanly, and an ignored push or pop result should be caught at compile time. Resume-state restore must also be all-or-nothing.

Right now the machine holds four independent CFixedStack members: m_returnStack, m_localStack, m_frameStack and m_structStack. Call setup pushes to them one at a time through PushLocalPage, PopLocalPage and PushStructPage. CFixedStack::Push, Pop and Assign return bool, but nothing forces a caller to look at that result. So a push that fails for lack of capacity can be silently dropped. Worse, the local page can be pushed while the kind or return address is not, which leaves a frame only partly present. Every later Return then reads mismatched entries.

The root issue is that a frame is three entries spread across three stacks, with no owner that keeps them consistent. I'll put the four stacks inside one CCallStack. PushFrame checks HasRoom on all three per-frame stacks before it touches any of them, so it pushes all three or none. DropFrame takes a just-pushed frame back off when entering it fails afterwards. Return's own step-by-step pops stay as separate PopKind, PopLocal and PopReturn calls, because Return checks each stack in turn and I don't want to change that order. The struct-page stack stays separate within the class: it only moves for method frames, and Return hands its entry back only when the object's release succeeds. Folding it into PushFrame would blur that. Reset restores the bottom -1 on the local stack, and PushBottom adds the bottom frame kind alongside the global page.

I also mark Push, Pop and Assign [[nodiscard]], along with the new call-stack methods, EnterFrame, PopLocalPage and PushStructPage. The compiler will then flag every ignored result. Where ignoring one is genuinely correct, I'll cast to void. That covers Reset's push of -1 and the pushes inside PushFrame once HasRoom has passed. I considered only adding runtime checks at the call sites, but [[nodiscard]] turns the whole class of mistake into a build error, which is stronger.

On the machine side, PushLocalPage becomes EnterFrame(kind, page, returnAddress, call). It handles the depth limit, the parent's extra reference, the three stacks, the current local page and the profiler. The page's reference passes to the frame only on success. LeaveFrame undoes that, DropStructPage undoes a method's object push, and ReleasePoppedFrame holds the reference release that both Return and LeaveFrame need. The accessors GetLocalPage, GetStructPage, GetCallDepth, LocalStack, GetCurrentLocalPage and the inspector's Stack switch now read through m_calls. The .cpp callers, the resume-state load and any debugger code that touched the old members still need going over, and every newly flagged nodiscard site needs a deliberate decision. I'm also adding a small enum naming library 0's system functions (resume save, resume load, message) in place of bare numbers.

There are edge cases to watch. The local-page stack's bottom -1 takes up a slot, so at most 255 function pages can be active. HasRoom has to reflect that, and the frame that would be the 256th must fail cleanly. Assign checks all four vector sizes against kCapacity before assigning any of them, so an oversized resume state leaves the machine unchanged rather than half-restored. Full() is new on CFixedStack to support HasRoom.

Tests should pin down several things. Recursion past the limit must fail without leaving stray entries, with the local, kind and return counts still equal and the page references balanced. A method call whose entry fails must give its struct page back. Restoring a resume state where any one stack is over capacity must be rejected with nothing changed. Normal call and return sequences should leave the depth and current pages as before.